The store tests for equipment, allocations, rosters and the dive log only ever run against a freshly made school file. The application is meant to work on a database server as well. These tests say nothing about whether hiring, lending, returns, batches, type ordering and rollback on failure behave the same there. Each store test should run once for each engine on the same cases, with the same expectations, so that a regression on either side shows up. Where a case can only exist in an old file, it should be skipped on the server, not faked.

Today EquipmentStoreTest is a plain ::testing::Test. It builds its Database from a file path through a small made() helper, which calls Database::create on a path inside a QTemporaryDir and returns it. Every TEST_F then opens a Db on that file and works through SchoolRows and EquipmentStore. So every assertion in the file holds only for the file engine. Nothing runs the same sequences of hire, lend, repair, take-back, batch add, type moves and deletes against the server.

To cover both, I make the fixture a TestWithParam over SchoolEngine. A TestSchool member is built from GetParam() and hands out the Database, so the fixture takes a reference from it and no longer constructs one. The made() helper goes away because nothing uses it. DIVIZE_ON_BOTH_ENGINES(EquipmentStoreTest) instantiates the suite for each engine. Every TEST_F on the fixture becomes TEST_P. The EquipmentFormatsTest cases stay plain TEST, because they touch no database. I keep the QTemporaryDir member, since other members may still rely on it. The member order matters: school has to be declared before database, db, rows and store, so the reference is bound before open() is called.

The awkward part is the failure tests. They create a trigger whose body is SELECT RAISE(ABORT, 'disk full') and then expect DbError plus a full rollback. That SQL is the file engine's dialect, and a server will not take it as written. I could write two versions of each test or skip them on the server. That would drop exactly the atomicity checks I most want on both engines. So the creation goes through TestSchool::trigger(db, sql), and the drop goes through TestSchool::dropTrigger(db, "fail"), which leaves the test text unchanged and puts the engine details in one place. I will still need to look at whether the translation copes with every form used here. That means AFTER UPDATE OF onhire, BEFORE INSERT with a WHEN NEW.shop_id = '05' guard, and BEFORE UPDATE OF colorder on Equipment_type.

Some statements stay as plain db.exec, such as DELETE FROM Equipment_type in the type-moving tests. Those are portable, so I leave them. The sibling fixtures need the same conversion: AllocationStoreTest, RosterStoreTest and DiveLogStoreTest. Their changes() helpers use SELECT total_changes(), which only the file engine knows. They should call TestSchool::changes(db) and cast the result to int. Their failOn helpers route through TestSchool::trigger. A roster case that stores odd nodives values has to skip, on the server, the values only an old file's untyped column can hold, checked through serverHolds. In the dive log, the typeof(max_depth) check needs to allow for the server's typed column.

Edge cases worth keeping in mind: the deletion test relies on SetUp clearing the types a new school comes with, and that has to hold on both engines. The overdue and out-on-a-day tests do calendar arithmetic on yyyymmdd integers, and those must not depend on engine date functions. Ordering by model then shop id, with mixed case "B" and "a" and a null model, may sort differently on a server collation. That test will show whether the store's ORDER BY is explicit enough.

What the tests pin down does not change. The counters always add up. Going out writes the record and sets the flag together or not at all. A failed batch adds nothing. Type order closes its gaps. All of this now has to hold on each engine separately.